Text fields have no input accessory view at all. Text views accept one, but it is only stored and never drawn, so the character form's Done bar never appears. Escape also does nothing, so only a tap elsewhere ends editing. While a field or text view is edited, its accessory view should lie along the bottom of the window, and Escape should end the editing.

Right now TextView holds its accessory in a plain std::unique_ptr<View>, and its comment admits it is only kept there. TextField has no accessory property at all. I want a single shared helper, InputAccessory, that owns the view and shows it along the bottom of the window while the owner is first responder. Both classes would hold one, TextView in place of its std::unique_ptr<View>. Two copies of show and hide logic would drift apart. TextField gets the same inputAccessoryView/setInputAccessoryView pair, and the header comments on becomeFirstResponder should say that Escape ends editing.

The tests should pin down several things. The bar is hidden before editing starts. It spans the bottom 44 points of the 320×568 window while editing, with Done at the right end. Tapping Done or pressing Escape resigns first responder and hides the bar. Separately, the window coming back to the front or an alert closing must not begin editing on its own. Typed keys then go nowhere unless a field already had the keyboard, in which case it gets it back. I still need to check how the key handling in the .cpp files routes Escape to resignFirstResponder.